The splash tool throws away everything in a JPEG except the pixels. EXIF, XMP, the ICC colour profile, IPTC data and comments are all lost. A phone photo stored sideways with an orientation tag comes out turned wrong. Quality is fixed at 90. Damaged input is either silent or fatal. A huge picture is decoded in full before the tool finds that JPEG cannot hold it.

What is wanted:
- A JPEG output keeps the input's metadata.
- `--strip` drops all of it.
- `--quality N` sets the quality.
- `--auto-orient` turns the pixels upright.
- Recoverable problems with the input print one warning line and the run goes on.

Today `Splash` calls `ReadPictureFile(o.in)` and turns any `EPictureError` into exit status 1. Then `WritePicture` calls `EncodeJpeg(picture, out.File(), out.Target())` with no quality and no metadata. Every JPEG the tool writes therefore has the encoder's default quality and carries nothing from the input. A viewer that showed IN rotated through its EXIF orientation shows OUT in raw pixel order, which is a visibly different picture. Nothing reports input that decoded with problems. The reader has no way to pass such problems back here.

I give `ReadPictureFile` an optional `TPictureInfo` out-parameter, which carries the metadata and a list of warnings. The caller prints `info.WarningText()` once, as "huelet-splash: warning: IN: TEXT", and goes on. Metadata reaches `EncodeJpeg` as a pointer plus a quality, and a null pointer means "write none". That gives `--strip` for free. The mask always gets null, because it is a derived picture and a copied profile or orientation would be wrong for it. I keep the orientation value as it was unless the user asks for `--auto-orient`, so OUT displays exactly as IN did. With `--auto-orient` I rotate or flip the pixels through a new `ApplyOrientation` in geometry and set the orientation to 1. I do this before the selection, so the mask comes out in the same upright frame as OUT. Orientation values outside 2..8 copy the picture unchanged, and I only call it when the value is not 1.

The size check comes from the JPEG limit: libjpeg cannot write a width or height over 65500. Checking after decoding would waste the whole decode, and for a huge BMP the memory too. So I add `ReadPictureHeader`, which reads only the dimensions. It reads the BMP header directly, handles the 12-byte core header and the signed height of bottom-up/top-down files, and builds a JPEG reader without decoding pixels. I refuse with status 1 when either dimension is zero or less. For each JPEG destination, OUT or the mask, I also refuse when a dimension exceeds the limit. A .ppm or .pgm destination has no such limit and passes. The header pass runs inside its own try, so a file that cannot even be opened still gives "cannot read input".

`--quality` is parsed with `from_chars`. An empty value, trailing characters, and anything outside 1..100 give status 2 with the offending text quoted. That matches the other argument errors. `--strip` and `--auto-orient` accept no `=value`, like `--filter`. Both `TOptions` fields and the help text need updating. The help also gains a paragraph on what metadata survives, that CMYK/YCCK input is read as RGB, and the warning format.

Outside this file, `EncodeJpeg` needs the new parameters, and `WriteJpegFile` takes metadata too. The GUI should log decode warnings. On save it should pull metadata from the working copy via `ReadPictureHeader`, tolerating failure by writing none. The codec side, which collects APP segments, drops the EXIF thumbnail and reassembles extended XMP, still needs a careful look of its own.

Tests should cover the following:
- `--quality` rejects "0", "101", "9x" and an empty value with exit 2.
- A header claiming more than 65500 pixels fails with status 1 before any decode, but only when the destination is JPEG.
- A JPEG round trip keeps EXIF, ICC and comments, and `--strip` removes them.
- The mask never carries metadata.
- `--auto-orient` on orientation 6 swaps width and height, places a known corner pixel correctly, and leaves orientation 1 in OUT.
- A truncated JPEG still yields output plus exactly one warning line.